Building an attribute tree from text is slower than it should be. Every attribute and content value the builder reads goes through an out-of-line call in another translation unit, once per value, with no inlining across that boundary. Make the per-value append path in the text tree builder compile into the parsing loops. Tree contents and memory-failure reporting must stay exactly as they are today.

Today AtrTreeBuilder hands each parsed value to WithValue with a generic lambda. The lambda calls m_current->_appendData in AddContentValue, or node->_appendAttribute in ReadTag. Those are six non-template overloads, one per type (int32_t, float, CvString), defined in the AtrNode source file. Nothing the compiler does can pull them into the builder's loops, so every value pays a full call. That call also goes on to _make, InsertAt and the CopiedWhole checks, and CopiedWhole in turn calls CvVariant::GetStrLength out of line. The cost is per value, which is where text parsing spends its time.

I am turning the appends into templates on the value type and moving their bodies into a header that both the builder and the node source include. InsertAt, CopiedWhole, _appendNew and the AtrNode constructor move with them. I am also making GetStrLength inline in the CvVariant header. Even with that, the compiler may still decline to inline through a generic lambda invoked from WithValue, so I am marking both lambdas always_inline. I put that behind a local ATR_BUILD_INLINE macro so the intent is named in one place. This uses a GCC/Clang attribute, so other compilers probably need a look.

The behaviour has to stay the same. Top-level values with no root are still dropped. A null return or a short copy still fails with AtrTextErrorKind::Memory. A test should parse documents that mix int, float and string values as both attributes and data, and check the order, the counts and a failure under an exhausted arena.